In the trade windows, a screen reader reports two tables for each string grid. One is the grid. The other is the header column that is laid over the grid's first column so it never scrolls. The overlay shows the same kind names again for the eye only. The reader should find one table per grid, and read the header column's names from the grid's own cells.

The header column is a second QTableView on the grid's model and selection, placed over the first column as in Qt's Frozen Column example. Qt builds a full table interface for it, so a reader walking a window finds a second visible table with the same cells. The grid's own table interface already carries column 0, so nothing is lost if the overlay is hidden. I want a general way for a widget to opt out, rather than special-casing HeaderColumn in gameInterface by class name. A declared `keepFromScreenReaders(QWidget&)` marks the widget. The factory then returns an interface that reports invisible, not focusable, and childless. Events Qt sends for the widget then point at something readers skip.

The factory is asked once per widget and its answer is cached. So the mark must be set before the first query, which means setting it in the constructor, before `setModel`. A test should count the visible Table roles in each trade window and expect exactly one. It should also check that the grid's cells in column 0 match the kind names in its cells and are not empty.